The crowd picker finds packed particles well only when they sit on a square grid lined up with the image axes. In a close hexagonal packing with rows turned off the axes, the figure of merit's peak for a packed particle stands off its centre, so particles can be missed or picked off-centre. The picker should find touching particles in a turned hexagonal packing as reliably as in the square scenes, at every speed, with no stray picks between them. The tests should guard this. They should also stop requiring the low cutoff to add picks, which no longer has to hold.

The packed-particle test builds three scenes from `lattice(pitch, jitter)`: touching, jittered and sparse. All three are axis-aligned grids. Each scene keeps its pitch and jitter in the scene table, and `lattice` is called again inside the speed loop to rebuild the truth for comparison. For each of speeds 0, 2 and 4, it counts truth centres with a pick near them and picks near no truth centre. A square grid aligned with the axes is a gentle case. Neighbours sit only along rows and columns, so a template's box sees the same crowding on each side.

The picker's candidate search is changing. It now takes the centres of the darkest particle-sized discs on the micrograph first (of two within 1.6 radii, the darker), then the figure-of-merit peaks farther than a radius from those. This matters because a packed particle's figure peaks off its centre, while its disc is darkest about the centre. I need a scene where that failure would show, and a hexagonal packing turned by an odd angle does that. Each particle has six close neighbours at angles that do not line up with the pixel grid. So I add `hexagonal(pitch, turn)`. It lays rows at spacing pitch times the diameter and shifts every odd row by half a step, using `j & 1`, which also works for negative j. Rows are √3/2 of a step apart. The whole pattern is rotated about the middle of the image, and a centre is kept only if it lies a diameter from every border. The shared `inside` check does that. The scene uses pitch 1.05, which is touching, and a 17-degree turn, so no row runs along an axis.

A hexagonal truth cannot be summed up as pitch and jitter, so the scene table now holds the truth vector itself. It is written once and compared against in every speed pass by reference. This also stops `lattice` from being called again per speed, which only worked because jitter is presumably deterministic. Keeping one stored vector makes the written scene and the compared truth the same by construction.

On edge cases, the loop runs i and j over −12 to 12. I need to be sure that at pitch 1.05 this covers the whole inner square after rotation, or corner particles would be left off the truth. Those corners would then not count as stray picks, since particles would be missing from the image itself, which is fine but thins the test. The diameter margin keeps truth particles clear of the border, where picks are probably suppressed anyway.

In the cutoff test I drop the expectation that the low-cutoff run writes more picks than survive the default cutoff. With disc-darkness candidates, a weaker pick is not guaranteed on the real micrograph. The claim the test exists for still stands: picks at or above the cutoff match the default run exactly in count and position. `ScoredPick` and `star_scored_picks` leave their place under the cutoff heading. That test still uses both, so they have to be declared where it can see them, and I need to settle where they go.

The test should pin down that every scene, including the turned hexagonal one, has its truth centres found and no picks between them, at each speed. The figure-independence test should keep its exact equality of positions above the cutoff.